Saving a graph's picture as a JPEG costs several megabytes of extra memory. The encoded bytes are copied into a fresh vector before they are written, and the encoder's own output buffer grows by repeated copying. The picture should be written from the encoder's bytes without a second copy, so saving stays light on memory.

SavePictureAsJpeg paints the picture in bands of 256 rows, feeds them to a TJpegEncoder, and then calls Finish into a std::vector<uint8_t>. The vector is a full copy of the encoded picture, and it is handed to the `write` callback. The encoder now has a growing destination that keeps the bytes in one block it owns. It also has a Finish overload that gives back a std::span<const uint8_t> into that block, valid for as long as the encoder lives. Here the encoder lives until the bytes are written, so I can finish into a span and skip the copy.

The callback type in the header and in the definition changes to take std::span<const uint8_t> by value. The default argument stays empty, so the file system's writer is still used. I still need to check that the default writer accepts a span. The GraphPrint test lambdas change to the span signature. The test should still pin the lower-quality retries at 100, 80 and 60, and it should check that the bytes are non-empty.